The collector's evacuation tests repeat the same block of checks in several places. After the collection loop, each test asserts that exactly one evacuation happened, that the sparse frame was released, that every kept string is intact, and that the memory verifier is clean. Each test then clears the evacuation root and releases it by hand. The copies have already started to drift: only one of them explains its frame-released assertion. I want each evacuation test to state these expectations once, in a shared form, so a future change to what "evacuated correctly" means lands in every test together.

Right now SparseStableNodeFramesAreEvacuated, FreeIdsOnTheStackDoNotPin, FreeIdsInTheHeapAndInLiveBuffersDoNotPin, and the buffer-tail test further down all run some number of collector::collect() calls. Each then checks the same four things: collector::evacuations() equals before + 1, sparse_frame_in_use() is false, kept_strings_fault() returns the empty string, and memory::verify() returns nullptr. Each also ends by setting evacuation_root to Cell{T_none, 0, 0, 0} and calling collector::release_root(mark_evacuation_root). NodeIdsHeldOutsideCellsPinTheirFrame expects no evacuation, so it only repeats the teardown. The duplication is already showing: the first test attaches the message "the evacuated frame is released" to its sparse_frame_in_use check, and the others don't.

I'll add two helpers to the anonymous namespace next to sparse_frame_in_use, since they use the same file-local state. The first, expect_evacuated_once(before), holds the four assertions and keeps the explanatory message, so every caller now gets it. The second, release_evacuation_root(), resets the cell and releases the root in that order. The reset has to stay in front so the root function doesn't mark a stale cell on the way out.

I'm using EXPECT rather than ASSERT inside the helper on purpose. The originals were all EXPECT, and ASSERT inside a void helper would only return from the helper, not from the test, which would confuse anyone reading it. A gtest macro failing inside a helper reports the helper's line, not the caller's. That costs a little precision, but there is one call per test, so the failing test's name still points at the site. I considered wrapping the call in SCOPED_TRACE, but it isn't worth the extra noise here. I'm also keeping the helper narrow rather than folding the collect loop into it, because the tests deliberately differ in iteration count (3, 9, 14) and in what happens before it.

I need to preserve order where a test does other work between the checks and the teardown. In the heap test, heap::free(block) runs after the assertions and before releasing the root. It stays there: the helper call goes first, then the free, then release_evacuation_root(). In the first test, the follow-up that allocates 2000 64-byte blocks and collects again keeps its own kept_strings_fault and verify checks. Those come after a second collection and are not the same "evacuated once" claim, so they stay inline.

The buffer-tail test sits inside a later anonymous namespace block. Since it already calls sparse_frame_in_use and uses evacuation_root from the earlier block, the new helpers defined alongside them should be reachable from it in the same way. That is worth confirming when it compiles. The NodeIds test's pinned-frame checks stay as they are, with only the teardown replaced.

There's no new behaviour to pin down, since this is a pure test refactor. The check is that every affected test still passes and that each one makes the same assertions as before, plus the shared message. I'll also make sure the (void)root lines stay so the root guard isn't flagged as unused.